Two translation units each define their own file-local helper that checks whether all nine entries of a 3×3 perspective coefficient matrix are finite. One is used by the perspective-transform computation, the other by warp planning. The copies are identical and can drift apart. I want a single shared check, declared in the public header next to ippiGetPerspectiveTransform, so both paths agree on what "finite coefficients" means.

Right now this file has AllFinite in an anonymous namespace. ippiGetPerspectiveTransform uses it, together with DenominatorPositive, to reject composed coefficients with ippStsCoeffErr. The warp file has a character-for-character duplicate, also file-local. That file uses it in InverseMap on the adjugate and in Plan on the caller's coeffs. I'll move the definition out of the anonymous namespace here and give it a descriptive external name, CoefficientsAreFinite. I'll declare it in the header after ippiGetPerspectiveTransform with a one-line comment, and delete the warp file's copy so both call sites there use the shared function. Keeping the old name AllFinite as an exported symbol is too generic for namespace scope, so I'm renaming it. A shared internal header is another option, but the public header already sits inside veltrane::ipp and is probably included by the warp code. That still needs a quick check.

Behavior should be unchanged. It still iterates all nine entries with std::isfinite, so NaN and ±infinity return false and everything else returns true. The error codes and the DenominatorPositive check stay as they are. A test should call CoefficientsAreFinite directly: it should return true for an ordinary matrix and false when any single entry is NaN or infinite, including the corner entries. It should also confirm that ippiGetPerspectiveTransform and the warp planning still return ippStsCoeffErr for non-finite input.